Right now only one copy of the program may run at all on a machine, even when two copies would use different data folders. What actually needs preventing is two copies sharing one data folder, since they would overwrite each other's lists. A second problem is that when the data folder cannot be written (a full or read-only disk), settings quietly fail to save and the clerk never finds out. The clerk should be told once per run, naming the folder. The drive setup should also offer this machine's own volumes, not only removable ones.

Today `main` builds a `LinuxSingleInstanceLock` with no arguments right after setting up the application, before it parses the command line. So the lock cannot know which data folder this run will use, and the one-instance rule applies no matter where the data lives. Only after the lock is claimed does it parse the command line and work out paths through `appPathsFor`. To tie the lock to the data folder, I need to parse the command line and resolve the paths first, then hand `paths.dataDir` to the lock. Parse errors then reach stderr even when this run turns out to be a second instance and exits. That seems acceptable. I resolve the paths with `locateAppPaths`, giving it the app directory and `userDataRoot()`. That probably picks a per-user data location when the program's own folder won't do, but I still need to check exactly how it chooses.

For save failures, `SettingsStore` currently takes only the settings file path. Nothing collects a failed write, so the window cannot tell the clerk. I want one sink, created in `main`, that is passed to `SettingsStore` and to `createProgramWindows` through the services bundle. The main window can then register a notice, and the download lists can report into the same sink. I prefer this to having each writer pop up its own message. Several writers share the same folder, and one full disk should produce one message per run, not one per choice the clerk makes. I also check the data folder with `isWritableFolder` at startup and record the result against the settings file. That way a read-only folder is reported before the clerk sets anything up, instead of after the first change is lost. The window defers the message with a zero-delay timer, so it arrives after the failing handler returns rather than in the middle of it.

The drive table now uses `machineVolumes(mountInfo, home)` in place of `removableMounts`. It gets the user's home from `HOME`. If `HOME` is unset I pass an empty path rather than dereferencing null; reading `HOME` with `getenv` is why `<cstdlib>` is needed.

Every other place that builds a `SettingsStore` or a `MainWindowServices` has to change too: the screenshot tool, the window test shop and the tree benchmark each need their own failure sink. Tests should pin down two things. A settings file blocked by a directory produces exactly one message, even after two drive-letter edits. That message equals `cannotSaveMessage` and contains the data folder path.